When the chat connection drops and comes back, the user cannot tell what they missed. Lines they typed that never reached the server are silently lost. The transcript should also mark where earlier history ends, and say how many lines arrived while they were cut off. It should warn when the server no longer holds lines from that far back. Unsent lines should be returned to the user.

Today the transcript header only declares the connected and disconnected notices, plus compose_outage_line for an unreachable server. The connection thread is gaining a register-and-catch-up exchange and an outbox whose unacknowledged lines are handed back. So the transcript needs wording for the new events. Two of these are fixed texts: the end of the replayed history, and the notice that unsent lines went back into the input box. I declare those as constant arrays, like the existing two. The missed-line count and the server's earliest retained stamp vary, so they get compose_missed_count and compose_gap_line beside compose_outage_line.

compose_missed_count formats into a 64-byte buffer with snprintf. The fixed Japanese text is multibyte in UTF-8 or Shift-JIS, so I should check that it plus a full int still fits, or truncation could drop the CRLF. compose_gap_line just concatenates the stamp, and its caller must never pass null. A test should pin down the exact strings, including the trailing CRLF. It should also cover count zero and a large count.